Screen-capture tests under the headless GNOME shell are skipped as "GNOME stalled" whenever the expected picture is missing from the newest frame of GNOME's stream. That rule cannot tell a frozen stream from a real failure where the application never drew the picture, so genuine bugs can be hidden as skips. The test should decide that GNOME stalled only when the stream has in fact stopped carrying screen changes. If the stream is live and the picture is still absent, the test should fail.

Today `becomes` waits for the sight, then takes one more frame with `windowSystem().captureScreen(now)` and sets `gnomeStalled` to `took && !seen(now)`. Any capture that succeeds but lacks the picture counts as a GNOME stall, and the test is skipped. The comment at the flag says the headless shell sometimes stops sending frames for many seconds. The skip only makes sense for that case, and it wrongly covers the case where our own window really does not show the picture.

To tell the two apart, I plan to check the stream's liveness directly with something that is sure to change the screen. I will put up a small magenta colour window through `startColourWindow` at a spot clear of where the tests look (700,80, 200×150). Then I poll `captureScreen` every 100 ms for up to 5 seconds until the centre pixel reads `kMagenta`, and stop the process afterwards. I check `frame.valid` before reading the pixel, because an empty or small frame must not be read out of bounds.

The decision has three outcomes. If the probe arrives and the picture does not, the stream is live and the picture is truly missing, so the test fails. If the probe never arrives, the stream is frozen, so we call it a stall. If the probe's frame now also shows the picture, the picture was only late, which is also a stall. I'll log the result next to the existing stream warning so CI output shows which path was taken. A test should pin down that a real absence fails rather than skips. The comment on `gnomeStalled` needs updating to mention the probe window. The probe adds up to 5 seconds, but only on the failure path.